Several controller-link test files each carry their own copy of the same end-of-job checks. Each one checks that the spindle is off and the drives are disabled, with a different check for the ASCII controller and the output-bit controller. Some files also repeat the same four-fault table (controller reset, emergency stop, limit switch, window closed) with its expected message, plus the same "starts as this resource string" text match. These copies already differ slightly, and a fix in one is easily missed in the others. I want one shared place for these checks and cases, so every test asserts the same end state and fault set.

In the drill job test file, the end state is spelled out twice. The failed-touch-off test and the registration-hole fault test each read `m_Sim.GetState()`. Each expects `spindleOn` false. Under `Ascii()` each then expects `drivesEnabled` false, and otherwise expects `outputs & 0x0111` to equal 0x0111 as the drives' disable bits. The registration-hole test also builds a local `CCase` array of four faults: PowerDip, SetEmergencyStop(true), TripLimitSwitchOnNextMove, and a window close that drops queued answers, queues IDYES and calls StopJobForQuit. Each fault has a message id, where 0 means the quit question. The told-text check compares the box text with the resource format up to its first '%', or with IDS_JOB_RUNNING_QUIT when the id is 0. The manual-run test holds a word-for-word copy of that table and both checks.

The problem is duplication, and it has already drifted. The machine-end test's ExpectMachineOff is stricter than the others. It also asserts that no axis is moving and that `outputs & 0x080E` is zero for the spindle, its pulses and the signal output. The view-job and machine-end tests each define their own `StartsAs` helper. I want one header of machine end checks that all these tests include.

That header should offer a plain `ExpectMachineOff(sim)` with the common checks. A stricter form, `ExpectMachineOff(sim, true)`, adds the motion and 0x080E checks, so the machine-end test keeps exactly what it checks today. I could make the strict form the only one. But the drill, manual-run and view-job tests never asserted motion or those bits, so tightening them would mix a change in behaviour into a refactor. The flag keeps that choice explicit. The kind comes from the simulator, so these helpers are free functions taking the simulator rather than fixture methods reading `GetParam()`. That lets fixtures with different bases share them. Fixtures that keep a member `ExpectMachineOff()` will call the free one through `::` to avoid name hiding.

The fault table becomes `MachineFaults()`, returning `CMachineFault` records with a name, a `give` action and the message id. The message semantics stay the same: 0 still means the quit question. `ExpectToldOf(c, text)` carries the told-text check. `StartsAsResText` replaces both `StartsAs` copies. The window-close action becomes `CloseWindowDuringJob()`, because the machine-end test needs it too. That test wraps StopJobForQuit in EXPECT_TRUE, while the table copies ignore the result. I should probably keep the expectation in the shared version and check that it holds in the drill and manual-run contexts. The view-job fixture's dialog answering (probe test success plus plunge-speed prompts) also moves out as `AnswerJobDialogs`. Its boolean flips from `dropQueued` to `append`, and the default keeps the old drop-first behaviour.

Some edge cases need care. `StartsAsResText` must handle a format with no '%': `find` returns npos and `substr` keeps the whole string, as the old code did. Each test keeps its own loop-level reset: clearing g_AbortFlag, ReleaseMachineHalt, SetEmergencyStop(false), and ResetController or the time-scale reset. The shared table only gives the fault. Box-count assertions stay per test, since the drill test expects one new box and the manual run expects two.

Beyond this file, the manual-run, machine-end and view-job tests switch to the header. The header and any source file behind it need adding to the test build, which I still need to look at.

Testing here means the existing parameterised tests should pass unchanged for both controller kinds, so that the refactor is provably behaviour-neutral. The machine-end test must still catch an axis left moving or a stray 0x080E output.